The View menu offers only "Replacement as it will go in". Users want to zoom in and out, see frames at 1:1 or fitted, show a single colour channel (red, green, blue or alpha) or RGB with or without alpha, link the frames together, and show a difference view. Each of these should have a keyboard shortcut. The channel, link and difference choices should persist between runs, the same way the Action menu's options already do, so nobody has to set them up again every time.

The settings class already stores the Action menu's options, the recent scenes, dialog folders, export choices and window geometry under fixed keys, each with a sensible default. The View menu is gaining channel choices plus "Link the frames" and "Difference" toggles. The menu's rememberOptions and restoreOptions will save and restore them as one ViewChoices value. So the settings side needs a viewChoices getter and a setViewChoices setter. It also needs new keys under "view/": channels, linked and difference.

For channels I store a readable word ("rgba", "rgb", "red", "green", "blue", "alpha") instead of the enum's integer. That way the stored file doesn't depend on how the enum is ordered. One small pair table is used in both directions, so the spellings can't drift apart. When reading, an unknown or missing string leaves the channels at ViewChoices' own default. The two booleans fall back to the struct's defaults as well, so a first run or a hand-edited file never produces an invalid state. When writing, every enum value has an entry in the table, so a key is always written. If a new channel is added later without a table entry, it silently won't be saved, and that's worth noting. The header comment needs to mention the View menu too.

A test should round-trip each channel value plus both booleans through setViewChoices and viewChoices. It should check that fresh settings return the default ViewChoices, and that a garbage channels string also yields the default channel.